Encoding recognition should give the same answer however the input stream happens to be split into blocks. Today the evidence gathering reads the stream directly with its own cursor, separately from the other readers. Those other readers are the first-block check, the invalid-place count, the first-refused-byte search and the conversion's own part-by-part reading, and each handles block boundaries in its own way. Recognition should read through the same part-by-part path as they do. A byte order mark, a multibyte character or an escape sequence cut across a block boundary must still be recognised exactly as in the whole text.

Today gather_evidence reads the byte order mark by wrapping the stream itself in a ByteReader, then opens a second ByteReader on the stream and hands it to Gatherer::run. That function loops until get() returns EOF or the evidence settles. On EOF it falls out of the loop and calls finish() on every reading that is still valid. So the whole pass owns the stream's cursor and depends on how ByteReader refills and writes its position back. Meanwhile first_block, count_invalid_places and first_refused are moving onto read_in_parts from stream/text_parts.h. I want recognition to follow the same contract: each part is handed to a callback, which returns how many bytes it used, or PARTS_ENOUGH to stop.

That contract doesn't fit run() as it stands, because run() decides for itself when the text has ended. I'll split it into two functions. feed() reads the bytes in hand and returns true once checked_settled or an escape settles the code. When get() reaches EOF it now only means "this part is used up", so feed() returns false there. finish() is what the old tail of run() did: it closes the still-valid readings. It must be called only when the whole text has been read without settling. The Gatherer has to outlive the individual parts, because its escape_length_ carries a half-read escape sequence from one part into the next, and the readings in Evidence carry their own state as well. An escape sequence cut by a block boundary should then resolve the same way it would in one piece. I want a test to confirm this rather than assume it.

Inside the callback, the ByteReader on the part has to go out of scope before I compute how much was used. It probably writes its position back to the part as it is destroyed. Only after that is part->next minus part->data the count consumed. When feed() settles, I return PARTS_ENOUGH and skip finish().

The mark needs up to three bytes. If the first part holds fewer than three and more is coming, the callback returns zero so that more is gathered before byte_order_mark looks. On the last part it reads whatever is there. The callback returns PARTS_ENOUGH, and the intent is that the stream stays at the start afterwards. Probably first_block then seeks to start anyway. I should check whether ByteReader's write-back on the part could move the stream's real position, and whether byte_order_mark only peeks. The binary first-block shortcut and the stream_error check around the Gatherer stay where they are.

For tests, I'd run recognition over memory streams with tiny block sizes, like the new first-problem test does with 4, 5 and 8, and compare the Evidence against one large block. Useful cases are a UTF-8 mark split across two blocks, an ISO-2022 escape cut mid-sequence, EUC and Shift_JIS pairs cut between lead and trail byte, and a text that settles early. For the early case the point is that finish() is not applied after settling. An unsettled text must still have its readings finished at the very end.